Every new fight allocates its per-player records and its per-caster cast lists from scratch, even though old fights keep falling out of the history once it is full. In long sessions this means steady allocation churn for memory that was just freed. The meter should reuse the room of fights that left the history. Reuse must be invisible: a fight recorded with reused storage has to read exactly like the same fight recorded by a fresh meter, with no skills, timeline hits, profile, cast rows, cast indexes or cut flag carried over from an earlier fight.

Today, when record_booked first sees an actor in a fight, it creates a PlayerFight and only reserves first_room skills. capture_casts does the same for a new caster's PlayerCasts, reserving rows, by_skill and by_base_skill. Once the history holds max_history fights, end_fight drops the oldest record and all of that storage is freed. The next fight then reserves it again. I want to move the players and casts of the dropped record into spare pools and take from those pools instead of reserving.

The risk is stale state. A spare PlayerFight has to be emptied field by field: profile, timeline, skills, damage, hits, profile_seen, casts_found and casts_seen. The cached seen counters matter most, because a leftover profile_seen equal to profiles_changes_ would skip reloading the profile. That field is reset to 0, and the counter the meter compares it with probably never reads 0; that still needs a check. A spare PlayerCasts needs rows, by_skill and by_base_skill cleared and casts_cut reset. clear() keeps capacity, which is the whole point. I cap each pool at max_spares so one huge fight can't pin memory forever. A copied meter should not inherit the pools, so the pool wrapper copies as empty but moves normally. That keeps equality and copies of the meter unaffected.

Where I hook keep_spares into end_fight needs care. It must run on the record that is evicted, after it has left the history, not on anything still visible. When no spare is available, take_spare falls back to the old reserve calls, so early fights behave as before.

The test drives 45 fights through one meter so that many fights start from reused records. Each fight uses a different mix: whether the own character casts, skill ids that change, a run past max_cast_rows to set casts_cut, an ally that appears only in some fights, a dot on a third monster, and a class change for the ally. Each fight is replayed on a fresh scene_meter that has the ally's class as it stood before the fight, and the two records must compare equal except for fight_id. It also checks that the history stays at max_history.